When the asset being replaced is referenced by a level that is not open, or by a Blueprint the editor has not loaded, the reference update misses it. A level's script Blueprint is also never recompiled. All referencers should be found, updated and compiled, whether or not they are loaded.

Today CollectDescendantReferencers asks Engine.GetAssetReferencers for each package. The host lists an asset it has not loaded as its package, so any such referencer arrives as an IQCW_UPackage. UpdateReferences can do nothing useful with that. A second gap is that UpdateReferences only records a referencer in UpdatedBlueprints when the dynamic_pointer_cast to IQCW_UBlueprint succeeds. A level shows up as its world, so its script Blueprint gets updated but is never compiled with the others.

I'll switch the query to BlueprintUtilities::GetLoadedReferencers. It already loads listed packages and asks the host again. For the second gap I'll add a helper, BlueprintOfReferencer, which returns the Blueprint itself or the world's level script Blueprint. Putting it in BlueprintUtilities lets the pin-link tracker share the same mapping. Otherwise its records and the update would disagree about which Blueprints were touched. A world with no level should give an empty pointer. Other assets should also give an empty pointer. Tests should cover a closed level that references the type, checking that it gets loaded, updated, and that its script Blueprint is compiled. They should also cover an unloaded child Blueprint.